Several server-backed widget test fixtures repeat the same setup: log in as SYS in SetUp, assert the login worked, and reset the session in TearDown. Screenshot tests also repeat the same look setup and output-directory code. I want this written once and shared, so each fixture stays short and every fixture behaves the same way.

Right now MultiSelectTest derives from ServerSessionTest and overrides SetUp to call login(QStringLiteral("SYS")), asserts on the result, and keeps it in m_data. Its TearDown resets m_data before calling the base TearDown. KingFilterServerTest has exactly the same code. FindFilterShotsTest has the same login plus the visual-system, font and palette handling, and it builds the ZQ_SHOTS_DIR path by hand. Copies like these drift apart over time.

So I put the SYS login into a shared SysSessionTest fixture. It owns m_data and the ordered teardown, which resets the session before ServerSessionTest::TearDown runs. A LookSessionTest fixture builds on the same login, adds the look setup and restore, and supplies a shotPath helper. MultiSelectTest then keeps only its click and row helpers, and its tests must still compile against the m_data it inherits. The tests that follow should pass unchanged. A failed login must still stop SetUp, and the session must still be released before the server base tears down.